The focus-session rules (timer state, elapsed time, placement on the calendar, start, confirm, save and log actions) live with the planner domain code, yet they are declared in the UI namespace and reach into a separate `core` namespace for time parsing, formatting and local-time conversion. The layering is misleading: domain logic looks like it belongs to the UI, and the UI appears to own rules it should only consume. I want these rules to sit in the domain namespace alongside the rest of the planner logic, with their behaviour unchanged, and the focus controller still working as before.

Today this file includes `domain/planner/event_editor.h` and `domain/planner/project_rules.h`, but everything in it is wrapped in `calmora::ui`. Its helpers call `core::parseDateTime`, `core::fromLocal`, `core::toLocal` and `core::formatInstant`, and it pulls `FocusStatus` in from `core`. So the functions `focusState`, `focusElapsedMilliseconds`, `focusPlacement`, `focusEntry`, `openFocusConfirmation`, `saveTimedFocusAction` and `focusLogAction` are domain rules that claim to be UI code. The sibling reducer that applies `FocusStart`, `FocusEnd` and `FocusSave`, and the matching test, are in the same position.

The fix I want is to declare the file in `calmora::domain` and have the time helpers and `FocusStatus` qualified as `domain::` instead of `core::`. The other option would be to leave the rules in `ui` and add `using` declarations or an alias for the `core` names. That would only hide the mismatch and keep domain logic under a UI name. Moving the namespace makes each name say where it belongs. Inside `calmora::domain`, writing `domain::parseDateTime` is technically redundant, and so is `using domain::FocusStatus`, but both still resolve correctly. I keep them anyway, so every time helper reads the same way in this file, the reducer and the tests.

The logic itself must not change. `readInstant` still returns nullopt when there is no text. A pending session still measures elapsed time to its `endedAt` rather than to the last tick. `focusPlacement` still floors to the local day. `focusEntry` still falls back to the week's priority project when no project is given. The risk is in name lookup, not in behaviour. Unqualified names such as `AppData`, `Instant`, `LocalDateTime`, `trimmed`, `toDateKey` and `weekPriorityProject` were found from `ui` before. They now have to be found from `domain`, so I will need to check where each is declared and confirm it is reachable. The `action::` types need the same check.

Several other places follow from this. The header for these rules should declare them in `calmora::domain`. The reducer file moves in the same way, including its `Overloaded` visitor, `applySave`, and the `isValidEventDraft` check in the recurrence parser. The focus tests move too, including the `domain::Instant` construction in the daylight-saving case. `FocusController` stays in `ui`, but it uses `FocusState`, `FocusEntry` and the action types unqualified. It therefore needs to include `ui/domain_names.h` to bring those names into view, and its own `core::` calls become `domain::`. Any other UI caller of these rules probably needs the same treatment, so I should search for them.

The existing tests are the right guard, and they should pass unchanged apart from their qualifiers. They should continue to cover:
- the placement across both daylight-saving transitions, one hour each;
- elapsed milliseconds for running and pending sessions, including a tick before the start;
- the idle-start project choice, with its round-tripped `startedAt` compared through `parseDateTime`;
- the confirmation flow.

A compile of the controller checks that the UI still sees the names it needs.